Importing the barcode price workbook ("更新条码价格") reads every row with no sign of how far it has got, and the cashier cannot stop it. A large workbook can hold the window for a long time. The import should report its progress and allow cancelling. A cancelled import must leave the old table untouched and say that it was cancelled.

Right now qqrs builds a TableWriter over the QSaveFile and calls reader_.read directly on the window's thread, so nothing reports progress. BarcodeImport is getting an optional ProgressRunner. Its work receives a Progress, and TableWriter tells that Progress every kRowsPerReport rows. When advance returns false the writer marks itself cancelled, and qqrs cancels the save and refuses with kCancelled. Without a runner, the in-place runner is used, so existing callers and tests keep working unchanged.

This file is the test file, and it needs a fake runner. I don't want threads in a unit test, so the fake runs the work in place. It records the label it was given in runs and every row count told to it in told. It returns false once the count reaches cancelAt, and a negative cancelAt means it never cancels. With that, tests can check several things. Counts arrive in steps of 512. A cancel stops the import, shows the cancelled message and keeps the old table. A run without cancelling still replaces the table, and the label names the chosen file.